When a cloud sync copy ends incomplete, the red snack names each missed item by its raw storage path. That path carries the doctor id as if it were a folder, gives no reason, and passes names through untouched. A name holding a newline or an escape sequence breaks the message, and the developer log, across lines. Each missed item should be named by its record folder and its path below it, quoted and kept on one line, with why it was not copied. A copy from the device that fills the disk should name the file it stopped at and say so plainly.

Today the incomplete case in CloudTabFailure expects "Sync incomplete: 1 item not copied:" followed by objectPath("Anna/video.mp4"), which is the storage object path as it is. That is the wrong vocabulary for a doctor. It shows the id layer as a folder and drops the reason, here the server's 500. Names also go out verbatim. A file called "line\nbreak.txt" or one carrying an ESC colour sequence would split the snack and any log line that quotes it. I want the test to state the intended text exactly before the code follows it.

The intended form comes from the shared failure text the other side of this work defines. Each item is quoted by its path below its record folder, followed by `in "Folder"`. Items that fail alike share one reason after a colon, and reason groups are joined by "; " in the order they came. Control characters are written out as visible escapes rather than stripped. That keeps the name recognisable while holding the line together. Stripping would make two different names look alike. Quoting raw would break the line anyway. So for the control-character case I expect "scan.pdf" under the 500 reason first. After it come the two Ctrl names in "Marta Lind" under "A name cannot contain control characters", written with \x1b and \n as text.

The device case needs a disk that fills. This test program can't get that from a real disk, so I interpose copy_file_range here the way the folder merge tests already do, routing it through CopyFaults. An optional CopyFaults emplaced with ENOSPC only for that case leaves the other cases on real copies. The expected wording differs from the list form. It reads "the copy stopped at" the file in its folder, with "no space left on the disk". A failure there stops the copy rather than skipping one item. I also check that copies->failed() is at least 1, so the fault was actually hit rather than the message coming from elsewhere.

The cases now share one FakeFault. I hoist it out of the incomplete branch with method and status set once, and each case sets only its pathPattern. That also removes the braces the old case needed.

For the log, a LogCapture opens just before copy(tab), so it sees everything the copy writes. Every captured line must equal pathText::shown(line). That means no line holds anything the escaping would still change, which is how I state "a name from outside never breaks a log line" without listing the lines. For the control-character case I additionally require a log line holding the escaped "Ctrl names/line\nbreak.txt". That proves the name was logged, not merely left out. Both new cases must leave the destination empty. The faulted scan.pdf isn't copied, and the other names are refused.

Other files have to agree. reasonOf needs to give an explained failure's plain reason ahead of the generic AppException message. The production code should map a missed relative path to folder and item, treating a folder marker as its folder that could not be made. The grouping text is unit tested on its own, and the counted remainder past ten is also pinned there. Whether the disk-full path on the device backend already reports the file it stopped at still needs a look in the copy code itself.